The cgroup RT-group check raises a hard failure on every cgroup v2 kernel built with CONFIG_RT_GROUP_SCHED. Real-time threads are only blocked when the cpu controller is enabled and RT group scheduling is switched on at run time, so many machines get a false failure. Its suggested fix, moving back to cgroup v1, can leave a current systemd machine unable to boot. The report should fail only when the restriction really applies, say "unknown" when it cannot tell, and offer a fix that is safe to boot.

Today rule_cgroup_rt_group fails whenever cgroup_version is 2 and rt_group_sched is set. It recommends systemd.unified_cgroup_hierarchy=0. The kernel only refuses a real-time policy outside the root cgroup while the v2 cpu controller is enabled. A kernel with CONFIG_RT_GROUP_SCHED_DEFAULT_DISABLED starts with the feature off unless rt_group_sched=1 is booted, and rt_group_sched=0 always turns it off. So the snapshot needs the root's cgroup.subtree_control, which I add to the Snapshot as a StrView. The rule can then look for the exact token "cpu", not "cpuset", and skip when the cmdline and config show the feature off. If the file cannot be read, the rule reports Severity::unknown instead of guessing. The boot-line fix becomes rt_group_sched=0, and only when the kernel offers that parameter. Otherwise the advice is a kernel built without the option, with no cmdline, since dropping to v1 is risky.

The same Snapshot change also makes room for collector data that other rules will probably use. That is the full list of preempt models, the rcuo* kernel threads with their affinity, and the per-CPU fair_server runtime and period together with an availability flag. The collector must fill all of these, and that still needs a look. The existing test needs a subtree_control value containing cpu, plus the new remediation text, an empty cmdline and the subtree_control evidence. New tests should cover each combination of controller state, default-disabled symbol and booted value.